Every CLI command source, such as export, import, render, run and resume, defines its command-name constant under the same identifier in an unnamed namespace. When several of these sources are compiled as one translation unit, for example in a unity build, the definitions collide and the build fails. The sources should compile together, and each command should keep its current name in help and error messages.

In the export command, an unnamed namespace holds a constant called Name, set to "export". That constant goes to ParseArgs, PrintHelp, RequirePositionals, TextFormatArgument and RefuseAliasedOutputs, so it appears in help and usage messages. The import, render, run and resume sources each define a constant of the same name. Unnamed namespaces only keep things apart across translation units. So if the build concatenates these files, which is probably what a unity build does, the constants become redefinitions of one identifier in a single unit and the build breaks.

I will give each constant a name tied to its command, ExportCommandName here, and update every place it is used. The string values stay exactly as they are, so user-visible text does not change. I could instead wrap each constant in a named namespace per command, or pass the literal directly, but a distinct name is the smallest change. It also keeps one source of truth for each command's name. Every command file with this pattern needs the same rename, and I still need to check whether any other command beyond these five uses it too. The test that matters is that a combined build compiles. Existing CLI tests on help and usage output should still pass unchanged.